When "download all" copies into a name that is already taken, the folder or file that was there can disappear while the copy runs, for example because someone else deletes it. Today the export then gives up. If some files failed, the whole copy is thrown away. Otherwise the copy is discarded because the old item cannot be set aside. Either way the user is told nothing was kept, although there is nothing left to keep. The copy should instead take the place just as it would for a free name.

Right now, when the chosen place was taken at the start (`replacing`), copyIntoNewFolder makes two checks. If any file failed, it removes the building folder and leaves the chosen place as it was. If all files were copied, it renames the old item aside to a free ".old" name, and a failed rename discards the whole copy, fails every file and sets keptOld. Both branches assume the old item still exists. If it vanished mid-copy, we destroy the user's new files to protect nothing, and we report keptOld even though nothing was kept.

I'll add a small check that asks whether out.folder still exists right now, counting a dangling symlink as present. The partial-failure branch then applies only if the item is still there. If the set-aside rename fails and the item is still there, the copy gives up as before. If the rename fails and the item is gone, I log that the copy takes the place and go on to move the building folder in. I'd rather not check existence once up front, because the item can also vanish between the copy and the rename. Checking at the moment of each decision covers both windows.

The later steps then depend on whether the set-aside actually happened. If moving building into place fails, I restore the aside only when there is one, and keptOld reflects whether anything was set aside. The aside is removed only when it exists. The rewrite of written paths stays the same. In tests, a progress hook should delete the chosen file or folder once 1 MiB has been copied. With and without a failing file, the result should be that the folder is made, keptOld is false, and the place holds the copied files, or in the failing case what could be copied.